Some lines in the sprite-file and sound tests run past the project's column limit, so a formatting check or formatter run would flag them. Wrap them to fit the limit. Test meaning and expected strings must not change, so the suites stay easy to read and consistent.

The cases table in SpriteFile.GoodFilesLoadWithTheirSettingsAndNotices lists the expected notices for "example.txt" in one brace list. Its second line packs the color, the frames header, and all four frame rows, and that line runs past the limit the other lines keep to. The Sound test FailedLoadKeepsTheSamplesAlreadyAttached has the same problem in its range-for over bad paths: truncated, the missing.wav path, logPath() and directory(). The fix is to break the lines, not to restructure them. In the sprite case I move the last two strings, "\t\\o/" and "\t#v#", to a continuation line aligned with the list. In the sound test I break after the colon and indent the initializer list beneath it.

The risk is changing a string by accident. The escaped backslashes in "\t/o\\" and "\t\\o/" and the tab prefixes must stay exactly as they are. The order of elements must also stay the same, because the test probably compares the notices in sequence. No new test is needed. The existing tests should pass unchanged, and a formatter check over both files should come back clean.